When an inbound receipt arrives, its pending receipt record can be removed before the receipt itself has been stored. If storing then fails, the receipt is logged as not saved, but the record that a retransmitted receipt would need to match may already be gone. A pending record should be removed only once its receipt has been stored (when storing is enabled) and accepted. If that removal fails, the receipt should not be logged as successful. The server should also point at the current pending-receipt matching entry point, which checks the receipt's kind as well as its proof.

Today `ia_server` calls `asn1_to_rawText` or `asn1_to_rawText_v3` with only the text buffer and length. Matching a receipt against the pending store happens inside the decoders, through `ia_match_receipt` and `ia_accept_decoded`, using a `PendingMatch` that is local to the decoder. `processReceipt` then runs `store_receipt` and logs `kStatusOk`. So any removal of the pending record is probably finished during decode, before `processReceipt` even tries to store. When a store fails we log `kStatusReceiptNotSaved` and return -1, yet the record may already be gone. The pending store registered in `server_main` is also still `iPendingReceiptLookup`, which does not know the receipt's kind.

I want `ia_server` to own a `PendingMatch`, pass its address into both decoders, and hand it to `processReceipt`. The decoders fill it and leave the record in place when given a non-null match. With no match supplied they keep consuming by themselves, so other callers behave as before. `processReceipt` stores first and then calls `ia_consume_pending`. If that fails it returns -1 before `transaction_logging(rec, kStatusOk)`, so a failed removal is never logged as success; I'm assuming `ia_consume_pending` reports its own failure. I could do the store inside the decoder instead, but that would mix decoding with persistence. Threading the claim through keeps decode and processing separate. `server_main` switches to `iPendingReceiptMatch`.

Edge cases: with `ia_save_receipt_flag` at zero the store is skipped, but consumption still happens. For EDI and status messages the match stays default and is never consumed. The v2 `asn1_to_rawText` signature needs the extra parameter and the same non-null behaviour; I still need to check it. Tests should pin down four things: a failed store leaves the pending record; a successful receipt removes it; a failing remove yields -1 with no OK log; and a partner's STOP alone does not refuse EDI or receipts.